When a connection drops during a simultaneous transfer and cannot log back in, the files it holds simply fail. Meanwhile, other connections may still be working. Callers also cannot tell whether the session they are talking to is a fresh login that has lost earlier session settings. An untrusted certificate met on re-login gets swallowed as an ordinary failure instead of being asked about. A lost connection should be re-logged first, the login number should be visible, and such certificates should surface.

In the FTP connection, `EnsureConnected` reconnects after a loss. When that fails, it records `deadCode_`, `deadReply_` and `lastError_` and returns false, so the caller only sees a generic failure. Logins happen in two places: `Login`, and `NoteConnectionState` when a 230 reply shows curl logged in again by itself. Neither place counts them, so nothing tells a caller that the session is new and that commands set on the old one are gone. I plan to count every login in both places and expose a per-connection login number. It returns 0 when `EnsureConnected` cannot bring the connection back. When the failure was a CertificateError, I keep the exception and rethrow it, because an untrusted certificate on the re-login is the user's question, just as it is on the first login.

The transfer loop probably checks this number before each attempt and lets CertificateError escape rather than retrying. The lanes hand files back when this returns 0. SFTP needs the same number, and the base interface needs a default of 1. Tests should pin down three things. The counter rises on both login paths. The method returns 0 when reconnect fails. A certificate refusal is rethrown rather than collapsed into 0.